Running the windowed lumetra2 unattended with -automate can still stop at a message box that nobody is there to close, for example when the folder is already in use by another copy. When no working directory can be found, the program carries on where it stands instead of stopping. Its --help output can run past 80 columns, does not align the descriptions and does not give the exit statuses. Desktop panels show no icon for the window. The program should report to standard error when unattended and stop cleanly when it has nowhere to work. It should also print tidy help and show its icon.

Today `answer_gnu_option` builds `--help` from a header, then the lines of `app::help_lines()`, then the two GNU options. Those lines are the console's own `-help` text, so their width and alignment follow the console. They wrap past 80 columns and do not line up with `--help` and `--version`. The exit statuses appear nowhere. I want to keep the console's `-help` text as it is. So the window program gets its own fixed text, wrapped within 80 columns, with the descriptions in one column. I can then write it with `fputs` instead of a `printf` loop, and `<string_view>` is no longer needed. The cost is that the switch list now lives in two places and can drift. A test should check that every switch in `help_lines()` also appears in this text, and that no line is longer than 80 columns. The exit-status paragraph should say only what `lumetra2-cli` does: 1 when a benchmark failed or the folder is locked, 2 for bad switches, and 130/143 when interrupted.

Unattended runs are the second issue. Once `-automate` is given, a modal box simply blocks the run. I add a small check that scans argv for `-automate` with `strcasecmp`, so any case counts. That probably matches how the switches themselves are read, which still needs a look. I run the check after `QApplication` has taken its own options out of argv. When it is true, I pass nullptr to `app::set_message_sink`, which falls back to the default sink on standard error. The lock failure calls `message_box` directly, so it needs its own branch. Unattended, it prints `lumetra2: ` plus the busy text to stderr and still exits with status 1. Attended runs keep the box.

`enter_working_directory` used to return one note string. On failure the caller just stayed in the current folder and went on, which could write results somewhere unintended. The header now returns a `WorkingDirectoryNote` with `ok` and a list of `lines`. These lines cover where the program works and why, and which seeded files were kept or refreshed. I print each one with the `lumetra2: ` prefix. When `ok` is false I call `ui::shutdown_application()` and return 1 before taking the lock, so nothing is written. The CLI takes the same struct, so both programs report the same lines.

For the icon, the desktop entry already points at `packaging/lumetra2.svg`. Loading that SVG at run time would need the SVG image plugin, which may not be installed. Instead I draw the same picture into a 64×64 pixmap with QPainter: a dark rounded square, four rising bars, the last one gold, and a white polyline over them. I set it with `QApplication::setWindowIcon`. The pixmap has to be made after the `QApplication` exists, so this goes after `ui::init_application()` and the unattended check. I also call `setDesktopFileName("lumetra2")`, so panels that match windows to desktop entries by that name, probably Wayland ones, find the right entry. The picture should stay close to the SVG by hand, and the coordinates carry a comment to say so.

A few edge cases. `-automate` given along with `--help` or `--version` never gets this far, because the GNU options are answered before `QApplication` is built. Because the unattended check compares the whole argument, something like `-automate:x` does not count as unattended. That is acceptable, since it is not a valid switch anyway.

Tests should pin down the following. Help lines stay within 80 columns and list the same switches as `help_lines()`. An unattended start in a locked folder prints to stderr and exits 1 without a dialog. A failed working-directory choice exits 1 and writes no files. The icon is a non-null 64×64 image.